Checker rules build their findings in one diagnostic type, while callers receive another with flat line and column fields. Each rule header also pulls in the whole run header. Rules and callers should share one diagnostic type with its location grouped, rule headers should depend only on what rules need, and the tidiness predicate should read as a question.

Today this header includes check/check_run.h only to get raw_diagnostic, and check_value returns a vector of it. The control-keys and directive headers work the same way, as do the number checks, which build raw_diagnostic values from an id, a message and begin/end offsets. Callers get a different diagnostic through diagnostic_callback, with line, column, end_column, reader_line and display columns as direct members. Having two shapes means something must convert between them, and every rule depends on the run machinery. I want rules to emit the same diagnostic that callers see, and I want the rule headers to include a smaller rule-pass header instead of check_run.h. I am also renaming tidy_value to value_is_tidy, because a bool function should read as a question.

The location fields move under `where`. Callers and notes then read d.where.line, and fix_it gets a `where` too, so tests that brace-initialised fix_it have to set those fields one by one. The number checks still brace-initialise a diagnostic as {id, message, begin, end}. That form only keeps working if diagnostic accepts it, so its layout and constructors need a look. Tests should check that the collected line and column values, and the line of a duplicate's note, come out unchanged. They should also check that value_is_tidy still gates check_value in the same way.